The trailing comments in the engine and match settings structs are padded to hand-picked columns that do not match the project's formatting style. Running the formatter over the header produces spacing-only churn, which clutters reviews and blame. The comments should be aligned the way the formatter lays them out, so later real changes show up cleanly. Nothing else about the settings should change.

In EngineSettings the trailing comments sit one column short of where the formatter aligns them, because the widest member, commandTimeLimitMs, only gets one space before its comment. In MatchSetup, the block of komi, handicap, boardSize and blind is padded far past the widest declaration, so it does not look like formatter output either. The other headers and sources in this sweep show the same kind of drift: hand-tuned padding, long signatures and log lines past the column limit, one-line bodies split over several lines, and case labels not indented. So the cause is probably that the code was never put through the formatter. I will change only spacing. The defaults stay as they are: gnugo, level 1, useBook true, the 60000 and 10000 ms limits, komi 3.75, handicap 0, boardSize 19 and blind 0. The comment wording stays too.

The only alternative is to line up every comment in the file to one shared column. The formatter would undo that on its next run, so I will let it decide the alignment for each contiguous block. This is why the MatchSetup group lands on its own column, separate from the members around it. There is no behaviour to test. A clean rebuild, plus a formatter check that reports no further changes, is enough.